Today there is no way to print one or a few employees' wage slips again without printing the whole run. From the command line, `print slips` should accept `--only` with 工号 or 姓名 and reprint just those slips into `--pdf-dir` or `--one-file`. The employee table should offer a menu command that reprints one employee's slip. Clerks need this when a slip is lost or spoiled.

The header of this slip module already declares slipFileName and printSlipsPerEmployee, and it pulls in oneEmployeeGrid from windows::employee. Printing slips today covers everyone, either per employee or as a page range. I want a second entry point, printChosenSlips, that resolves the keys given to --only through the shared chooseEmployees. That function matches a key by 工号 or 姓名. When a name is shared, it reports a problem that lists the 工号 of each employee with that name, so the user knows to ask by number. The command line and the employee-table reprint menu then resolve names in the same way. If any key has a problem, I print each problem and print nothing, rather than printing only part of what was asked.

For each chosen row I call printOneEmployeeSlip as its own job. Any row that gives no pages counts as a failure, and the exit status is 1 if anything fails. The header needs using-declarations for chooseEmployees and ChosenEmployees. The command runner has to reject --only together with --per-employee, --from or --to, and the help text should mention --only. A test should pin down that a name shared by two employees is reported with both 工号, and that a key given by 工号 in the same call still selects its row.